JsonString is supposed to always emit valid UTF-8, but it seems to let through byte sequences that only look like UTF-8: encoded surrogates, code points above U+10FFFF, overlong forms. Each such bad byte should become U+FFFD, while U+10FFFF itself stays intact.

The existing test already pins that a stray Latin-1 byte and a truncated sequence each become one U+FFFD. The decoder probably checks only the lead byte's length and that continuation bytes follow. That lets ED A0 80 (a surrogate), F4 BF 96 8B (past U+10FFFF) and E0 80 80 (an overlong form) through as if valid. A lead byte like F5, which can never start a character, may be mishandled too. I want to tighten the allowed range of the second byte per lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and leads above F4 are rejected outright.

With that check, a rejected lead emits one U+FFFD. Each orphaned continuation then emits its own, so every byte in these sequences maps to one replacement. Decoding and rejecting afterward would instead give one U+FFFD per sequence. The test should pin the per-byte counts for each case, the lone F5, and U+10FFFF (F4 8F BF BF) passing unchanged.